The colours test file doesn't build with clang 14 against libstdc++ 12. It uses std::ranges algorithms directly on QList: none_of over a menu's actions, and count_if to check that exactly one menu item is checked. That toolchain rejects std::ranges over QList, the same way the wizard source and the finish-page tests already fail on it. The tests should compile and check the same things on that compiler as they do on newer ones, so the suite can run on every toolchain we support.

Right now the colours tests call std::ranges::none_of on the items of each colour menu to check that nothing is checked yet. They also call std::ranges::count_if on a menu's actions with &QAction::isChecked, in namedColourIntoEverySlot and in customColour, to check that exactly one item is checked. With clang 14 and libstdc++ 12, std::ranges over a QList does not compile, so the whole test file fails to build even though the logic is fine. The wizard's indexOf has a comment saying exactly this, and the other places that use ranges are moving to classic iterator-pair algorithms.

I'll use std::none_of and std::count_if with begin() and end(). A bare member-function pointer isn't callable on its own in the non-ranges algorithms, so I wrap it in std::mem_fn. That means including functional, along with algorithm. The checked-count expression appears twice and is long when written with iterators. I'll pull it into a small helper in the anonymous namespace that takes a menu, copies its actions into a local QList, and counts the checked ones. Copying into a local matters because menu()->actions() returns by value: calling begin() and end() on two separate temporaries would give iterators into different lists.

count_if returns a difference type, so the helper should return qsizetype. That keeps the QCOMPARE against 1 free of type mismatches. The assertions themselves stay the same: nothing checked on a fresh menu, and exactly one checked after a pick or after "Custom...". So the tests pin down the same behaviour as before and only need to build and pass on the older toolchain.